Screenshots taken without a name are always numbered from image01.tga at the start of each run. A second run in the same folder silently overwrites the pictures from the first. Nothing tells the user that a picture was saved or what it is called. Numbering should continue from the highest imageNN.tga already in the current folder, so an empty folder still starts at image01.tga. Each successful save should be reported on standard output as "saved image03.tga". The viewer being added also needs to learn each saved name so it can show it.

Today saveScreenshot uses one counter, g_screenshots, for two jobs. It enforces the per-run limit (more than 10 earlier saves refuses the call), and it also supplies the number in "image%02d.tga". Because the counter starts at zero in every run, the file name restarts at image01.tga and overwrites earlier pictures. I want to keep g_screenshots as the limit alone and add a separate next-number value. That value is worked out once, at the first unnamed save of a run, by scanning the current folder and taking one above the highest imageNN.tga found. I prefer scanning once to checking each name for existence before writing. Checking each name would fill gaps left by deleted files and interleave with older pictures, while continuing from the highest keeps a new run's pictures after the old ones. resetScreenshotCounter must clear the new value too, so tests start a fresh scan.

The match has to be strict. sscanf with %u also accepts a sign or leading spaces, so I check that the character right after "image" is a digit. The %n position must be at least 7, meaning two or more digits as the program writes them, and the rest of the name must be exactly ".tga". I cap the number below 100000000 so the int cast stays sane and the name fits the 32-byte buffer. I use lstat and count only regular files or symbolic links; a folder that happens to carry such a name is not a picture.

After a successful write I print "saved NAME" through printable() and flush stdout. I then call the listener if one is set, and only on success. The header needs the listener type and setter, and the doc comment needs updating. Tests should cover these cases:
- An empty folder gives image01.tga.
- An existing image07.tga leads to image08.tga.
- One-digit, signed and directory names are ignored.
- A reset causes a rescan.
- The listener receives the name.
- The twelfth call still returns false.